Readers report what they notice about a timeline in two places: German warning strings plus separate per-clip notes. The check has to match these by text to tell rate warnings from clip warnings. Readers should instead report one typed list of warnings, and the check should sort them by kind, not by wording.

Today MusicTimeline carries a QStringList of warnings next to a list of TimelineNote, and each note repeats its German text. CheckTimeline builds a set of the noted texts and counts every warning not in that set as a frame-rate mismatch. That only works while the texts agree exactly, and the fps mismatch it adds itself is a formatted sentence. I am replacing both with a single QList<TimelineWarning> that carries a kind and the data behind the sentence (file, label, otherLabel, names) and has a group(). The check then picks Rate, ClipNotPlaced, ClipBeforeStart or RoleByExtension from the group, and skips SeveralEdits as a clip finding.

The header comment on CheckTimeline still names TimelineNote, so it needs updating to point at TimelineWarning::group. The readers' note() and TellTimeline… calls have to change with it, and the FCPXML placer's dedup set now keys on (group, line) instead of (kind, line). Tests should check that a differing fps gives exactly one frame-rate finding, and that a compound clip placed twice is reported once.